Physics bodies don't own the joints attached to them. This matters now that the build carries a real physics world instead of a stub that made none. When a body is destroyed, any joint linking it to another body stays behind. The other body keeps a dangling reference, and the world still lists the joint. The wanted behaviour is that destroying a body cleans up all of its joints. Each joint should be unlinked from the other body, dropped from its world, and freed exactly once, including a joint that links a body to itself.

Today PhysicsBody's destructor only deals with its shapes: any shape kept elsewhere is pointed back at the shared static body. The body has no idea which joints reference it, so I'm adding a `_joints` vector and making PhysicsJoint a friend so joints can register themselves. Ownership sits with the body. When the body goes, its joints go too. Each joint has to leave the other body's list through a new `removeJoint`, which erases only the first occurrence. It also has to be handed to its world's `forgetJoint` if `_world` is set, so nothing keeps pointing at freed memory. The world side, `forgetJoint` and whatever calls it, still needs a look to confirm it drops the joint without touching the chipmunk constraint twice.

In the destructor I first move `_joints` into a local copy and clear the member, so reentrant calls see an empty list. A joint linking the body to itself appears twice in the list. I skip any entry already seen earlier in the copy, a linear `std::find` over the prefix, which is fine for the few joints a body has. I also skip the "other body" step when the other body is this one or null. The joints run before the shape loop, probably so constraints leave while the body and shapes are still intact. A test should cover three cases. Destroying one of two jointed bodies empties the survivor's `getJoints()` and the world's joint list. A self-joint is deleted once without a crash. A world-less joint is simply deleted.